When memory runs out while opening a connection (resolving the host, building the address list, or recording the remote name), `chan_open` does not fail cleanly. An allocation failure can escape as an exception instead of producing an ordinary failed return. The channel should instead come back closed, with an "Out of Memory" error text, and the function should return 0, matching the other channel failures callers already handle.

Right now `chan_open` lower-cases the host into a fixed buffer and then does work that can allocate. `chan_resolve` returns a `std::vector<chan_address>`, and if that allocation fails, `std::bad_alloc` propagates out of a function whose callers expect a 0/1 result and an error string on the channel. `connect_any` and the address handling may also allocate. Whatever socket has been opened by that point is left behind with no error text. `strdup` for `remoteip` is a separate case: it signals failure by returning null rather than throwing, so the wrapper probably does not catch it. That still needs a look.

I'll wrap the resolve–connect–record body in the shared `oom_guard` helper, the same one being applied to `chan_bind`, TLS start and the address-book code, rather than scattering try/catch blocks. The fallback closes the channel and returns `chan_no_memory(chan)`, which sets "Out of Memory" and yields 0. The name buffer and argument checks stay outside the guard because they do not allocate. A test should force allocation failure during resolution and check three things: the return value is 0, the socket is closed, and the error text reads "Out of Memory".